When a scenario gives RAM or XRAM contents for a station, they do not survive assembly. Once the bus is assembled, the controller's RAM no longer holds the scenario's bytes, though EEPROM contents stay. Scenario authors need every memory the scenario lists, volatile ones included, to read back exactly as written after assembly.

Today loadContents writes every MemoryContent from the setup, whatever its type, then writes the log history. Next it records the EEPROM area as the factory image and calls coldStart before setting the clock. The cold start rebuilds RAM and XRAM from the EEPROM, so any RAM or XRAM bytes the scenario placed are overwritten. EEPROM and XEEPROM contents have to be present before the cold start, because it reads from them and the factory EEPROM snapshot should include them. I could write everything both before and after the cold start, but writing the lasting memories again afterwards serves no purpose. Instead I'll split the contents by type: lasting ones before setFactoryEeprom and coldStart, volatile ones after. A small predicate picks out Ram and Xram. Both passes keep the same out-of-range ScenarioError. A test should give a station both a RAM and an EEPROM entry, assemble it, and check that both read back unchanged. The existing test for contents outside the memory uses RAM and should still be refused, now from the later pass.